Whenever the tool prints a line of output to the terminal, the progress line on standard error disappears. It stays gone until the next redraw, which can be a quarter second later or never if the run ends. The progress line should come back right under each printed line, so the status stays visible. When output goes somewhere other than the terminal, nothing about the progress line should change.

Right now Progress::Update formats the status and writes it straight to stderr with "\r\x1b[K", then sets shown_. The output writer's Line always calls progress_.Clear() before writing its text. Nothing redraws afterwards, so the status stays blank until Update next passes its throttle, and that throttle only lets a draw through once next_, set 250 ms ahead, is reached. I plan to keep the formatted status in a text_ member, built with snprintf into a 160-byte buffer, which truncates rather than overflows. A new Restore() redraws it, and it does nothing when the line is disabled or nothing has been formatted yet. Update then just calls Restore, so both paths draw the same way.

In Line, the clear and redraw only make sense when out_ is the terminal. I use colours_ as the signal for that, though it is worth checking that it really means "terminal". out_ has to be flushed before Restore, or the buffered text would land after the progress line. Tests should cover three things: after an output line on a terminal, the progress text is redrawn; a pipe gets no escape codes; and Restore before any Update draws nothing.